Grids where rows are typed in (batch entry, the pending list, detail grids, the repair parts editor) each set up editing by hand, in duplicated code. In the repair parts editor there is no keyboard way to start a new row: pressing Down on the last row or pressing Insert should add an empty row. An empty last row must not get another one after it. Separately, some record windows should sort a column descending on its first title click.

Today every caller that makes a grid typed into calls gridModel()->setEditable itself, and all but one also set the same trio of edit triggers (double click, edit key, any key) or NoEditTriggers. BatchEditing, PendingListPanel and DetailGrid all repeat this. The repair parts editor only flips setEditable, so its triggers never match. I'll give GridView a single setTypedInto that does both, and switch those callers to it. Adding rows belongs in the grid too. I'll override keyPressEvent so that Insert, or Down when the current row is the last one (or there are no rows), calls appendRow. This happens only when appending is switched on, the model is editable, no cell is being edited, and the key has no modifiers other than keypad. Anything else goes to QTableView.

appendRow works on the proxy's source model. If the last source row has an empty EditRole string in every column, it just moves to that row and returns false. Otherwise it calls insertRows at the end and makes the new row current, mapping through m_sorted because sorting can place it anywhere. A null source model or a refused insert returns false. For title clicks, a column with no marker now starts with the configured first order, and later clicks still reverse. Tests should pin down Down on the last row, Insert, the no-op on an empty last row, the editor-open case, a modified key, and both orders for a first click.